The Gantt chart's timeline always sizes itself from the project: it starts five days before the earliest task, or before today if there is no start, and ends five days after the last task or at the edge of the view, whichever is later. Users cannot fix the visible period. This matters for reports, printing, or comparing projects side by side. A settable view start and end date is wanted. When set, each should override the computed bound. When unset, the current automatic behaviour should stay. Task-list columns, the date format and the move/size toggles should come from grouped option objects on the chart.

Today UpdateTimelineRange derives the visible range only from FLastStartTime, FLastEndTime, FNow and the timeline's width and display unit size. The start is the floor of the last start time minus 5, or of now minus 5 when no start is known. The end is the ceiling of the last end time plus 5 when that reaches past a horizon. The horizon is the start plus the number of display units that fit in the timeline width, plus 2. Otherwise the end is the horizon itself. A caller has no way to pin either bound, so a fixed reporting window is impossible.

The chart is also being restructured. Loose members like FColumns, FDateFormat, FEnableMoveTasks and FEnableSizeTasks are moving into grouped option objects. Columns and the date format go into FTaskListOptions. The move and size toggles go into FInteraction. The new view period goes into FTimelineOptions. In this file that means UpdateTaskListColumns and the column resolution read FTaskListOptions.Columns(). That covers the column iteration, StretchColumn, StretchAll and GetColumnByName. CellTexts takes FTaskListOptions.DateFormat(). FillItem computes movable and sizeable from FInteraction.EnableMoveTasks() and EnableSizeTasks(). The logic in those places stays the same; only where the values come from changes. The header, the option classes and any published properties or streaming that still refer to the old members need updating too, and I still have to check those.

For the range itself, each bound overrides independently when it is greater than zero. Zero means unset, which fits TDateTime, where 0 is the epoch and is not a realistic project date. If ViewDateStart is set, start is that value. The horizon is still computed from it, so the automatic end still covers at least the width of the view starting at the fixed date. That is the sensible default when only the start is fixed. If ViewDateEnd is set, it replaces end entirely. That includes the case where the project's end plus five would go later, because a fixed period should win. I'm doing the override inside UpdateTimelineRange rather than letting callers push ModeSettings directly. The next update would recompute the range and wipe out any value set from outside.

There are edge cases. A fixed start is used as given, without floor, so a fractional date stays fractional; the automatic path still floors. If only the end is set and it falls before the computed start, or both are set with the end before the start, the range is inverted. I don't clamp it here. The options setter may need to validate that, or ModeSettings may handle it, and I need to check which. When the view end fixes the range, a timeline wider than that period leaves blank space instead of stretching. Negative dates are treated as unset, as zero is.

Changing the view dates has to trigger UpdateTimelineRange. Probably FTimelineOptions fires a change notification that the chart wires to it, the same way column changes presumably reach UpdateTaskListColumns. I need to confirm that wiring when I add the option classes. The FDestroying guard stays in place at the top.

Tests should cover five things. With both dates unset, the start and end match the previous automatic values for a project and for an empty chart. With only a start set, start equals it exactly and end still honours the project end plus five or the horizon. With only an end set, end equals it even when tasks run past it. With both set, both are exact. The refactored paths also need checks: column stretch settings, the date format in cell text, and movable or sizeable items following the interaction toggles.